The red and white colour values used throughout the gameplay code are defined again in each source file, as separate anonymous-namespace constants or as bare numbers. One key handler even writes 16777215 inline. Several behaviours depend on these colours matching exactly: a shot's FillColor decides how it moves and whether it feeds the enemy. A typo in any one copy would break them quietly. The colours should be defined once and shared by every gameplay file.

Right now the shot-step file declares kRed = 255 and kWhite = 16777215 in its anonymous namespace. The enemy, hit/death and pool-building files each keep their own copies, in differing order, and the pool file defines only kRed. playKeyDown sets the player's FillColor to the literal 16777215. The trouble is that colour does more than look: shotStep compares s.FillColor against red to move a shot straight and against white to home it and add to enemyHP on contact. burstStart turns bullets white. So every copy has to agree. I'll put Red and White in a shared header under a colour namespace and include it wherever they are used. Lifting one file's constants into game.h would also work, but game.h is about the game class, so a small colours header keeps it focused.

The values must stay 255 and 16777215 so that nothing looks or behaves differently. Colour is probably an integer type, so equality checks still work. The freshBullet helper still takes its fill colour as a parameter, and its callers need a look. A test should check that colour::Red and colour::White equal those numbers. It should also check that a white shot hitting the enemy still adds to enemyHP and a red shot still moves straight.